The store of made test pictures grows without bound. Every picture's key includes the fixture source and the vips and exiv2 versions, so any edit to the fixture code or any library upgrade makes every key new. The old pictures then sit in the store forever and are never read again. I want a store to hold only the files of the current maker, with a new maker's files replacing the old ones. Nothing else in a folder that someone names through TIDRA_MADE_FILES may be touched, since that folder might hold other things of theirs.

Today `madeWith(path)` puts `photoFixtureSource`, the vips and exiv2 version strings and the file's extension in front of each key. `write`, `resave` and `shoot` build their keys from it and hand them to `MadeFiles::put`, which hashes the key into a file name inside one store folder. Lookups stay correct this way, because a changed maker never hits a stale file. The cost is that the store cannot tell which of its files belong to a dead maker, so it can never clean up. The maker is mixed into the key, and the store only ever sees the key's hash.

So I split the maker out of the key. `maker()` returns the source and library versions. `formatOf(path)` keeps the extension in the key, because the format really does belong to the individual file. `put` takes the maker as a separate argument. On the store side, each maker gets its own folder, named by the hash of the maker string, under the root. When that folder does not exist yet, this is a new maker, and the other makers' folders under the root are removed. I do not want to clear the whole root: TIDRA_MADE_FILES can point anywhere, and wiping an arbitrary folder would be destructive. The store therefore removes only entries it could have made itself, meaning directories whose names have the shape of its hash names (16 lowercase hex characters). A plain file or an oddly named folder stays. I also considered pruning by age or a size cap, but nothing here would say what is stale. A change of maker is exactly the event that makes files stale.

There are edge cases. Two makers used in turn will each wipe the other's folder, so files are simply made again. That is acceptable, and it only costs time. Errors while listing or removing entries should not stop the store: the error is cleared, and creating the maker's folder decides whether there is a store at all. When the root cannot be made, as when a path runs through a plain file, `store` returns empty and every file is made each time, as it does now. The cleanup runs only when the maker's folder is missing, so normal runs do not scan the root.

Every caller of `MadeFiles::put` needs the new first argument. The three in this file pass `maker()`, and any others probably need a look. The test should pin several things. Files with one key are made once and then copied. A failed make keeps nothing. A second maker's file is made fresh. Returning to the first maker remakes its file, because its folder was removed. The root then holds exactly one maker folder plus the user's own `notes` file, which keeps its contents. That folder holds just one kept file, with no half-written leftovers. Without a store, files are made every time.